The benchmark's "parse s" and "total s" figures are wall-clock times, so they shift with whatever else is running on the machine. That makes runs hard to compare and noisy. The reported times should be processor seconds per sentence, which other activity disturbs far less. The header comment should say that this is what the numbers mean.

Right now seconds_each uses std::chrono::steady_clock. It runs the work once, then keeps repeating it while the elapsed wall time is under 0.3 s and the run count is under 2000, and returns the average. Wall time counts every moment the process is descheduled, so a busy machine inflates the per-sentence figures. Each line is already measured in a forked child that does nothing else, so the processor time of that child is exactly the cost I want. I'll switch to std::clock() and divide the difference by CLOCKS_PER_SEC. I prefer it to getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID because it stays standard C++ and is enough for a 0.3 s budget.

The loop bounds stay as they are, and it still runs at least once. One caveat: clock() can have coarse resolution. For very fast sentences the 2000-run cap might stop the loop before the 0.3 s budget is spent, so the average then rests on few ticks. That was already true to a degree. The <chrono> include goes and <ctime> comes in. The header comment and a comment on seconds_each should state that the figures are processor seconds. A check worth doing is that the times stay roughly stable while another CPU-heavy job runs.